The rotate tool button (ToolButton23) cannot be pressed today because its command is not wired up. It should run its own command like the other wired buttons, so users can start a rotation from the toolbar and not only from the Tools > Trasform menu.

Today the Picks test shows the peak read-out button arming pick mode 20. It also checks that ToolButton23, whose hint is "rotate", refuses the click: user_click returns false, since unwired buttons cannot be pressed. Now that the rotate command is being connected to its button, that check would be wrong. The test has to confirm that the click goes through and that it does not disturb the pick mode the earlier button set.

The rotation asks for arg1 first. With no image loaded in this fixture, it probably puts up a message that contains "no image to work on". So before clicking I queue an mrOk answer for that message with respond_message. Then I expect user_click to return true, pick_mode to stay at 20, and the hint to remain "rotate". The rotation itself, checked against the real pixels, belongs in the separate Trasform tests that drive the button with an image present.